Provider errors from the PostgreSQL backend give the server's SQLSTATE only as a numeric code and inside the message text. Callers that need to react to a specific condition, such as a unique violation, should be able to read the exact five-character state from the error. This should work for every server failure, including a COPY the server rejects.

Right now a failed statement yields an error whose domain is k_provider_error_domain. Its code is sqlstate_code(state), which the test expects to be at least 20000 and below 30000, and its message contains "(SQLSTATE xx)". To learn the state, a caller has to either search the message or reverse the numeric mapping. Searching the message is brittle. The mapping is probably lossy, because states contain letters and squeezing them into that range cannot keep every one distinct. So I am putting the raw state on the error itself, next to the code and message, which stay as they are.

The COPY path needs its own check. copy_in probably reports errors through a different route than statement execution, so it has to fill in the state as well. I am also unsure what value errors raised on the client side should carry; probably an empty state. In the test, each listed failure should check that the stored state equals failure.state. I also add a COPY of "1\n" into u, which hits the duplicate key from the earlier case and must report "23505".